When a game uses mouse-look or a presentation runs full screen, the pointer can still be thrown to another monitor when it reaches an edge. Users want a setting, stored with the others under the Cursor group as "Cursor/pauseInFullscreen", that pauses this while the focused window is full screen. It should be on by default and should survive saving and loading like every other choice. The settings tests must cover it.

The settings tests work from a fixed list, allKeys, which every key is checked against. A toString for Choices spells out each field so that a failed comparison is readable. The per-key case uses helpers such as flag and number: each takes the stored name and the Choices member, then one value for flag and three for number. For the boolean "Cursor/wrapWhileButtonHeld" that value is false, matching its false entry in the keys table. I am adding a boolean pauseInFullscreen to Choices. I am also giving it an entry in the keys table with true in the same position, and comparing it in operator==, so the tests have to learn the new key. Otherwise the round-trip and every-key checks would either miss it or fail without saying why.

So I add the key to allKeys. I put the field into toString's second line next to push, so a mismatch names it. I also add a flag case that expects true, the same as the keys table. The struct member itself starts as false, so I need to check what the flag helper's third argument really pins: the value read back when nothing is stored, or the struct's own default. The case should pin the key's exact name, that it is a boolean, and that it saves and loads cleanly both ways.